Tests that check what the window manager did, such as which window it holds active after a dialog closes and focus goes back to its parent, are racy. The window manager is a separate client, so a request the program sends it may not have been handled yet when the test looks, and the test then sees stale state. Test support needs a way to wait until the running window manager has handled everything it was sent before. It should not hang or fail where the window manager offers no way to tell, and it should leave no window visible behind.

The helper file already answers static questions about the window manager: `windowManagerSupports` reads `_NET_SUPPORTED` from the root, and `windowManagerName` reads its advertised name. Nothing waits for the window manager itself. A server round trip only orders us with the X server. It says nothing about another client such as the window manager, which may still have our `_NET_ACTIVE_WINDOW` request queued. This matters more now that focus return sends its activation request from a zero-delay timer, only when `windowManagerActivates` is true. Tests have to settle after that before they read the active window.

I need a question that the window manager answers in turn, so that getting the answer proves it has processed what came before. `_NET_REQUEST_FRAME_EXTENTS` fits. The window manager answers by setting `_NET_FRAME_EXTENTS` on the window that asked, and it does so for windows that are not yet mapped. Most window managers answer for no other windows, so I cannot ask on behalf of the program's real windows. Instead I create a 1×1 window of my own on the root, never map it, and select `XCB_EVENT_MASK_PROPERTY_CHANGE` on it. Then I send the client message to the root with substructure redirect and notify.

Qt's connection receives the PropertyNotify, so I catch it with a `QAbstractNativeEventFilter` installed for the duration of the wait. The filter compares the event type to `"xcb_generic_event_t"` before it looks at the event. It masks the response type with 0x7f to ignore the sent-event bit, and it matches both the window and the atom. I then wait on the counter with `waitUntil`, which presumably pumps the event loop so the filter runs. Afterwards I destroy the window and flush, and the filter removes itself when it goes out of scope.

Two edge cases matter. A window manager that does not advertise the request gives no answer, so the helper returns true at once rather than stalling every test. One that advertises it but stays silent makes the wait time out, and the helper then returns false so the caller can tell. A test should pin down that under a window manager supporting the request the call returns true, and that a check of the active window made right after it, following a closed modal dialog, sees the parent active. The declaration and its comment go in the header. The shared `RunningWindow` startup code also moves out of the drop test into its own header so that further tests can use it.